Recovery after an interrupted update is too trusting and too fragile. A journal left by a crashed run is acted on whenever its absolute folder paths fall under allowed folders, so a journal from elsewhere can still steer removals and renames. Undo puts a backup back over whatever file now sits at the target. Moving the program folder between runs breaks recovery. On file systems without hard links (FAT, exFAT, many shares), replacing a file fails. The registration tool's leftovers are only partly cleaned. Recovery should act only on what it can prove is its own, and should say clearly when it refuses a journal.

Today each journal entry carries the absolute folder the plan resolved, plus a file name. To act on an entry, `carpeta(ArchivoDiario)` either matches that path string against `m_rutaSistema` or asks `m_plan.lugarDe` for an allowed folder that holds it. That ties the journal to where the folders were when it was written. It also lets any journal whose paths land under an allowed folder drive the undo.

`deshacerArchivo` is the bigger worry. When a backup exists it removes it only if it is the same file as the target. Otherwise it renames the backup over the target, without checking what the target now is. Only new targets are guarded by a digest. The registry is removed on a looser rule: it was absent before and its working copy is gone. The added registration tool is removed by name alone.

I want the journal to name things the way the plan does. Each entry becomes a `Lugar`: a root index, folders relative to it, and a name. The system folder is a bare name with root -1. `carpeta(Lugar)` then walks from the roots already opened, and a moved program folder is still the one the journal speaks of. Before doing anything, `recuperar` checks the parsed journal against the plan with `ajeno`, passing the registry and tool names. If any name is not the update's own, the run sets `m_diarioRechazado` and returns a distinct `DiarioRechazado` state instead of `SinRestaurar`. Registry and tool are reached only through a `sistema()` helper built on the folder opened once at the start, so `m_rutaSistema` goes away.

For undo, every entry records two digests: `huellaAnterior` for the file that was there, and `huellaNueva` for the file the run puts there. A backup is dropped when the target is still the old file, whether as the same inode or, where the backup is a copy, as matching contents. The backup goes back when the target is missing or is exactly the new file. Anything else is left alone and reported as not being the file the interrupted run left. Recording `huellaAnterior` matters because of the other fix. In `colocarEn`, when `link` fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK, the backup is made by copying the file instead, keeping its mode, so the target is never missing. Such a copy is never `sameFile` with the target, so a digest is the only way to recognise it.

Two ordering gaps need closing. First, the tool is currently renamed to its real name inside `preparar`, before the journal exists, so a crash there strands it. It should stay under its temporary name until a new `colocarRegistrador` step runs after `escribirDiario`. Second, the registry's new digest is only known after unregistering, so `colocarRegistro` has to record it and rewrite the journal before replacing the registry.

Cleanup also misses what the tool leaves when stopped. Today only the working copy's lock is removed. Its temporary copies (by `isTemporaryOf`) and the lock's `.rmlock` side name stay behind. One `restosDelRegistrador` should list these, non-folders only, for `limpiarRestos`, `confirmar` and `deshacer`, and `limpiarRestos` should sync after removing them.

The journal format moves to version 2: relative paths, a root number, and both digests. Tests should pin down several things. A journal with foreign or climbing names is refused before anything changes. A target changed since the crash is not overwritten. A program folder moved between runs still recovers and ends fully updated. A replacement on a no-link file system keeps its backup.